The file-command tests say things several times over. The parameter-restore case table spells out the expected dialog list in every row, even though that list follows from whether a restore warning is answered. The damaged-file test builds two corrupted files with hand-written QFile open, seek, write and close sequences. The report-title test resets the scripted file names between the two exports. I want these tests shorter and easier to read while checking exactly the same behaviour, so that the rule each test pins down is visible at a glance and the next case is cheap to add.

In AConfigurationComesBackWithTheParametersChosen, each Case carries a choice, an optional warning answer, a vector of expected dialog names, and the two "back" flags. The dialogs vector is redundant. Every row starts with "CSelectParametersDlg", and exactly the rows that script a warning answer also expect "CRestoreWarningDlg". I can drop the field and build the expected list inside the loop. It starts with the selection dialog, and the warning dialog is appended in the same branch that pushes the warning answer onto seam.dialogAnswers. That ties the expected dialogs to the script instead of relying on each row to agree with it by hand. A short comment above the table can state the rule: setup parameters come back only past a warning, which the operator answers. The three rows then each fit on one line.

ADamagedFileIsRestoredOnlyWhenTheOperatorInsists corrupts files twice. The first time, it opens ReadWrite, seeks to size minus one and writes 0x7f, which replaces the last byte. The second time, it opens in Append mode and writes "more". The fixture already has contents(path), which reads a whole file. A matching fixture helper that opens a path WriteOnly and writes given bytes lets each corruption become one expression. The first is contents chopped by one byte plus "\x7f", which gives the same bytes as overwriting the last one. The second is contents plus "more". WriteOnly truncates, so the rewritten file holds exactly the new bytes. I prefer this to a specialised "damage last byte" helper because the two corruptions differ and a plain write keeps both readable where they are used.

There are edge cases to consider. contents returns an empty array if the read fails, and chopping one byte from an empty array is not something to rely on. Here the file has just been written by save, so I am not guarding against that. ASSERT_TRUE inside the new void helper only returns from the helper, not from the test. If the open fails, the test still continues, but the failure is recorded and the later message checks will fail loudly, which is acceptable. The message count check after opening longer.vxs stays at three, and the expected text is unchanged.

In ReportsCarryTheFileNameAsTitle, the test assigns seam.fileNames once per export. The seam hands out scripted file names from the front of a deque, one per save-file prompt, and gives an empty name once the deque is empty. So I can script both names up front in the order the exports ask for them: text first, then HTML. That only holds if exportText and exportHtml each ask for exactly one save name. Given the seam's behaviour, that is probably the case. If either export asked twice, the titles would come out wrong, and the assertions on unit.txt and unit.htm would catch it.

The seam itself is being tidied alongside this change, folding its three take-the-front-or-default paths into one generic helper. The behaviour these tests depend on stays the same: unexpected dialogs still add a failure and are rejected, messages still fall back to the default button, and file names still fall back to an empty string. Nothing else in this file needs to change, because the fixture's set, save, open and value helpers are used as before.

No new test is needed. The refactored tests must keep pinning the same facts. The operating-only restore shows only the selection dialog and brings back only operating values. The accepted warning brings back both operating and setup values. The rejected warning brings back neither. A file with its last byte changed or with trailing bytes is reported as damaged. Each report's first line is its file name. If the refactor loosened any of these, the existing expectations would fail, so running the suite unchanged is the check.